Several test fixtures that start programs on a temporary device each carry the same hand-written bookkeeping. They keep a list of process handles, end and close those processes in TearDown, and poll for a window by title. The copies can drift apart, and a new fixture has to copy them again. The goal is a single shared place for this, so every fixture behaves the same and stays short.

The StandIns fixture keeps an m_processes vector. Start pushes each non-null handle from device.Start onto it, and TearDown calls TerminateProcess and CloseHandle on each one so the device is not left waiting for them. WaitWindow polls FindWindow("", title) up to 250 times with 20ms sleeps. The ProgramSpine and ProgramDouble fixtures repeat the same code, and ProgramDouble also parses device.Log into lines itself. I'll move this into the testing library. A StartedPrograms object is built from the device and ends its processes in its destructor. WaitForWindow takes a timeout that defaults to five seconds, which matches roughly 250 × 20ms.

Doing the cleanup in a destructor rather than in a shared base fixture keeps each fixture free to derive from ::testing::Test. The one edge case is member order. programs holds a reference to device, so it must be declared after device. It is then destroyed before device, and the processes end while the device and its server still exist, just as they did in TearDown. Copying is deleted so no handle gets closed twice. Start still returns null on failure and adds nothing to the list. A test should check that a program still running at the end of a test is ended, and that the next test's server starts cleanly afterwards.